Amount parsing today returns a bare number, so when someone types something that is not really an amount, such as stray letters, badly placed thousands separators, a fraction on a currency with no minor unit, or an absurdly large figure, the caller cannot tell that the input was bad. I want a strict way to parse a typed amount that either gives the exact value in minor units or says why it was rejected, so that forms can show a useful message instead of quietly storing a wrong number.

The existing parseAmount returns a plain qint64 and has no failure channel, so bad input cannot be told apart from a real value. Other callers probably depend on its lenient behaviour, so I am not changing it. Instead I am adding a separate strict entry point that returns an optional value and can fill in an error reason through an optional pointer. That reason covers empty input, not a number, out of range, and a fraction on a currency with no minor unit. I reset the reason to None at the start, so a reused out-parameter never holds a stale reason. I remove the currency symbol and trim the text, then check its whole shape with one anchored regex. The regex allows an optional sign, optional whitespace, then either correctly grouped thousands or plain digits, then an optional dot and fraction. Input like "1,23" or "12,3456" fails that shape. So does a lone "-" or ".", because both the whole part and the fraction are empty.

To guard against overflow, I strip leading zeros first and then reject a whole part longer than 12 digits before calling toLongLong. That way a long run of zeros is not misreported as too large. For kJpy, any non-zero fraction digit is FractionNotAllowed. For other currencies, the cents come from parsePlainDecimal on "0." plus the fraction. I still need to check how that helper rounds or truncates extra digits and what it does with an empty fraction. The final value is checked against kMaxAmountMinorUnits before the sign is applied, so both signs share the same limit. The header needs the declaration and the error enum, and input forms should probably switch to this function. Tests should cover grouped and ungrouped thousands, malformed groups, "-0", ".5", a lone sign, a JPY "100.00" versus "100.5", leading zeros past 12 digits, the exact maximum and one minor unit above it, and the symbol appearing with surrounding spaces.